The catalogue sheet code keeps a small private helper that does nothing but forward to gypsomix::value_to_text with the same arguments. It adds a name to read past and hides which library call actually formats the cells and the absolute-zero message. I want this indirection gone so both places read the library call directly. What users see, and the text produced, must not change.

In the anonymous namespace, fieldText(value, format) only returns gypsomix::value_to_text(value, format). It has two callers. One is cellFault's temperature rule, which prints kAbsoluteZero in the user's number format inside "pas moins de %1 °C". The other is CatalogueSheet::load, which turns each field that reader.read_field() returns into a cell. For field 0, the name, load passes a default gypsomix::NumberFormat{} so that a numeric name appears the way the lists show it, and it passes the sheet's format for the other fields. The wrapper adds no conversion, default or check. Calling value_to_text directly gives the same strings, so the helper can simply go. I could keep it and give it a clearer name, but a one-line pass-through does not earn a name of its own.

The only care needed is to keep the arguments exactly as they are, including the f == 0 choice of a default format for names, and then rewrap the two expressions to the formatter's line width. No other file uses the helper because it has internal linkage, so nothing else has to change. No new test is needed. The existing checks should still pass unchanged: the temperature fault message with a localised decimal separator, and a numeric name in the first column loading without the sheet's number format.